Two problems in the graphics view. When a label in extern mode is loaded, any field its info object lacks (file name, current, start or end line, job completion type) keeps the value left over from before instead of reading as empty or zero, so labels can pick up stale settings. Also, if saving a .spr file fails at the final rename step, the error message shown to the user does not describe the real failure.

In loadExternDataInfo, each extern field is assigned only when info.contains() finds its key. A missing key therefore leaves whatever data held before, while "ExternMode" itself already reads as 0 when absent. I make the fields behave the same way by assigning info.value(...) directly. QJsonValue gives an empty string or 0 for a missing key, which is the reset I want. The preview-mode early return stays as it is. A test should load info that has ExternMode 1 but no line keys, on data that previously held nonzero lines, and check that they come back as 0 and the file name as empty.

In saveSprFile, error is taken from file.errorString() right after the write and flush, before commit(). If the write succeeds but commit() fails, the message shows that earlier, probably empty, text instead of the rename failure. I make written const, call commit() in the if condition, and refresh error only when written is true. When the write had already failed, cancelWriting() makes commit() fail too, and the original write error is the one worth reporting, so I keep it. A test should force a rename failure after a good write and check that the message contains a non-empty reason and the function returns false.